The dataset members on MainWindowDatasets and DataModuleDatasets still use the old query-component names, such as SQL_Impressao and SQL_Usuario. Code that reads them has to decode Portuguese abbreviations to know what data it gets. Give them descriptive English names so the pages and tests read clearly.

The user jobs page builds its main grid from datasets->SQL_Impressao and its user picker from dataModule->SQL_Usuario. The members are being renamed for what they hold. The per-user job list becomes userJobs and the user table becomes users, alongside papers, configuration, printers, printerPrices and the others. This page has to follow, or it stops compiling. The header comment that names these datasets should change with it. I am keeping the objectName strings such as "SQL_Usuario" in the makeDataset calls as they are. Tests and diagnostics print objectName, and nothing in this rename needs those strings to change.

The change is pure renaming, so behaviour must not shift. The shell test that checks every dataset is open on first show should go on passing with the new names. That includes userJobs holding no records because no user is chosen, and periodJobs holding one. Any other reader of the old member names, such as the registries page or the reports, still needs a look and the same rename.